The late-bound name lookup and the registration entry points can let a C++ out-of-memory exception escape across the COM boundary. Each lookup builds a heap string from the caller's name, however long that name is. The wanted behaviour is that every call returns an HRESULT and never throws. Name lookup should report an unknown name for any name longer than the members, and for null entries. Null pointer arguments should give E_POINTER. The tests should pin these results, together with Invoke's answer when arguments are counted but none are supplied.

Today GetIDsOfNames returns S_OK for a zero count and E_POINTER when names or dispids is null. It then copies each name into a std::u16string one character at a time and hands it to FindDispId. That copy allocates, and a caller can pass a name of any length, so a std::bad_alloc could leave the method and cross the COM boundary. The registration code has the same exposure: the module path lives in a std::wstring, and registering and unregistering probably build strings too.

I could wrap the lookup in a try/catch, but it makes more sense to stop allocating at all. Member names are short ASCII words, so I copy into a fixed char16_t buffer of 64 and stop there. If I reach that length without finding the terminator, the name cannot match, so I return DISP_E_UNKNOWNNAME. A name of exactly 64 characters is also rejected, which does no harm. Exceptions cannot be avoided on the registration side, so that code does catch bad_alloc. ModulePath returns an empty string on failure. LoadEmbeddedTypeLib maps a zero last-error to E_OUTOFMEMORY rather than returning a success code. A shared wrapper does the locking and turns the exception into E_OUTOFMEMORY for both DllRegisterServer and DllUnregisterServer.

The tests need to cover both null-pointer cases returning E_POINTER and a null entry inside the names array. They also need a 5000-character name alongside the existing bad names, all returning DISP_E_UNKNOWNNAME. For Invoke, a count of 2 with no argument array should be DISP_E_BADVARTYPE, the same as the existing null-DISPPARAMS case. The InvokeWith helper probably builds exactly that case.